The oversized-report test in the crash report writer suite checks too little. Today it parks 300 threads at one depth and checks the size limit, the signal, the 512-frame exception, that some thread is marked crashed and that threads were left out. It never checks that the report's own reader accepts the bytes. It never checks that the crashed thread's frames and the executable can still be tied to images. A report that fits its limit but leaves out the images that explain the crash is not much use. The test should also cover threads of many different sizes, so that the report fills its room right up to the last bytes.

At present, OversizedReportStaysDecodable builds one `ParkedThreads` of 300 threads, all parked through `park_deep` at depth 600. It writes a report with a 600-frame exception callstack. It then asserts on the decoded message: size within `CRCRASH_REPORT_FILE_LIMIT`, SIGSEGV, exception frames equal to 512, a crashed thread present, fewer than 300 threads, and "Left out thread" in the log. Only the last two of those checks are about the thread list being trimmed. Nothing asks whether the images needed to read the crash survived. Nothing runs the report through `CRCrashReport::initWithData`, the reader users actually rely on.

My worry is that uniform 512-frame threads give a very regular shape. Whole threads drop in large, equal steps, which may leave slack at the end that images happen to fit into. A mix of thread sizes lets the writer pack threads almost to the limit. The images that name the crashed frames and the executable could then be the part that gets squeezed out, depending on the build. So I want two shapes in the same test, iterated in a loop with `SCOPED_TRACE`. The first keeps depth 600 for every thread. The second uses `(i * 37) % 600`, so thread sizes run from a few frames up to the cap.

To pass a per-thread depth, `ParkedThreads` gains a constructor taking `std::function<int(int)>`. Each thread captures `depth(i)` by value, since the function is evaluated on the calling thread. The existing `(count, depth)` constructor delegates to it with a constant lambda, so other tests need not change. `g_release_word` and `g_parked` are still reset there, and the 20-second wait is kept. The test loops over two `ParkedThreads` objects in turn. That relies on the destructor releasing and joining the first set before the second resets the globals, which I should confirm.

After the current assertions I'll decode with `CRCrashReport::initWithData` and assert it is non-null, printing `error.description` on failure. I'll find the thread with `crashed` set, which also covers the old ad-hoc crashed check, and require it to have frames. For each frame whose `instructionPointer` `dladdr` resolves to a loaded object, `imageForAddress` must find an image. Frames outside any object, like the synthetic exception addresses near 0x400000, are skipped, so they don't cause false failures. Separately, the executable's path, read from `/proc/self/exe`, must match some `imageName` in `images()`. This needs `CRCrashReport.h` included. `readlink` does not null-terminate, so I build the string from the returned length.

An edge case is that a stack frame might sit in an object the writer never lists, such as the vdso. If that shows up, the expectation message names the file, so I can tell a writer bug from a test assumption. Whether the writer already reserves room for these images is what the test will reveal. If it doesn't, the writer's budgeting will need changing to keep the crashed thread's images and the executable ahead of optional threads.

The test should pin down several things for both shapes. The size limit holds, and the reader accepts the report. The signal and the 512-frame exception are intact. Threads are left out and the log says so. Every crashed-thread frame in a loaded object maps to an image, and the executable image is present.